When the transit calculation sheet opens, the end date only gets pushed to a year after the start when it falls before it. The search can cover less than that for a progressed, directed or converse chart, or for slow pairs, so the period gets cut. The sheet should open with a period the search can fully cover, and keep the user's own entry when the sheet is shown again.

Today `TransitInputOf` gives the page only the chart's kind and its date. The page cannot tell how far a search can reach. That reach depends on the chart's time factor and on the table of longest periods read from the periods file. So the page can only keep the end after the start, and a stored or default period runs past what the search covers and gets cut later. I give `TransitInputOf` the `ChartContext` and the periods file path. It then fills `timeFactor` via `TransitTimeFactor` and loads `periods`. If the file can't be read it falls back to `ShippedTransitPeriods()` instead of failing, because the sheet must still open.

When the sheet is shown again after a refusal, I set `typedPeriod` on the copy. The page then treats the stored end as the user's own entry and doesn't shorten it.

Callers of the old one-argument signature need updating. Tests should cover:
- an unreadable file falling back to the shipped table;
- the time factor reaching the page;
- a reshown sheet keeping a typed end that is not before the start.